A parameter file with a Japanese name cannot be read on Windows, even though dump files and output files with Japanese names work. The program reports that the parameter file cannot be opened. The fix should let PARFILE accept non-ASCII names the same way FILE and OUT_FILE do, under every code page the test suite uses. Users who give their files Japanese names should not have to rename parameter files.

read_parameter_file opens the file by passing the path string straight to std::ifstream::open, after a path_kind check that skips directories. On POSIX the narrow string is the file name, so this works. On Windows the other file opens go through open_named_file, which widens the name and calls _wfopen. The ifstream call does not do this. It gives the narrow name to the runtime, which reads it in the active code page and so misreads Japanese names. A message fix or a switch to open_named_file would not fit, because this reader is line-based on ifstream. I will add native_path to the platform layer and declare it beside open_named_file. On Windows it builds a std::filesystem::path from the widened name, and on POSIX it builds one from the string unchanged. The ifstream then opens that path.

The test goes in the Japanese-names case. It writes a parameter file with a Japanese name, containing TABLE, GREP=東京 and a Japanese OUT_FILE, in the user's character set, and runs with PARFILE. It checks that the output holds the 【SHOPS】 heading and exactly the two 東京 rows. That covers the name and the contents under code pages 932 and 65001. The header comment also notes that GREP stands in for every command-line literal while WHERE is refused.